Undo and redo lose the zoom at which an element's points were placed. After an undo or redo, an element can come back with the wrong placement zoom, and its points then scale or draw wrongly. The history's copy of an element should keep that zoom and bring it back.

Today ElementCopy holds the fixed part of the element's record, its vertices and its name, and matches() compares type, points, vertices, closing, name and, optionally, the selection. The zoom the points were placed at is not part of the snapshot. That has two effects. Restoring an element cannot bring its placement zoom back. And two states that differ only in that zoom compare as equal, so the history may never record the change. I'll add a double zoom member, defaulting to 0.0, and update the class comment and the comment on matches() to list the placement zoom.

Outside the header, the constructor from Telemente has to copy the zoom. Both matches() overloads have to compare it. Whatever applies a copy back onto a Telemente has to restore it. I still need to find where Telemente keeps this zoom. It is probably outside the fixed record bytes; otherwise the snapshot would already carry it. Exact equality on a double seems fine here because the value is copied as it is, not recomputed.

A test should change only an element's placement zoom and check that matches() reports a difference. It should then check that an undo restores the old zoom.